The envelope-follower engine keeps its own copies of the Rate-knob limits, the knob clamp and the denormal flush. The step sequencer, XY pad and step clock carry the same copies. Each engine should use one shared definition, so the limits cannot drift apart and the output stays exactly as it is.

Today VoEnvfEngine defines `knobFloor` and `knobCeiling` (1e-7 and 0.9999999) in its anonymous namespace. It also has `clampKnob`, which calls `vo::clampFinite` with the floor as the fallback for values that are not finite. Its `flushed` zeroes any state within 1e-8, and the same rules are written out again elsewhere. The shared clock header already has `knobFloor`, `knobCeiling` and `clampKnob` in `vo::clock`, and it is gaining a `flushed` with the same 1e-8 limit. So I can drop the local copies and pull the shared ones in with using-declarations. I keep those names rather than renaming every call site, which keeps the change small. The local `rateOr44100` stays, because nothing shared replaces it.

I only need `clampKnob`, `flushed` and `knobCeiling`. `knobFloor` seems to have been used only inside the local clamp, and the compiler will confirm that. The limits are the same: the shared flush uses <= 1e-8 just as the local one did. A test should pin down that NaN and out-of-range knobs clamp to the same ends as before, and that states at exactly ±1e-8 flush to 0 while slightly larger ones do not.